The shared table-helper header still carries a per-fill cache for the text of repeated values, which the list fills probably no longer use now that repeated cells are cloned. Meanwhile, the report filter (date range, customer, search text, first year) is declared in the report-window header. Non-UI code therefore has to pull in widget declarations to use it. The unused helper should go, and the report filter should sit with the other list filters in core.

Today `RepeatedTexts` wraps a `std::function` that makes a text, and caches each result in a `QHash`. For doubles it keys on the raw bits copied with `memcpy`, so 0 and -0 keep separate texts. For any other type it keys on the value itself. Right below it, the header already offers a cell cache that clones the first cell made for a key and shares its texts and look. That covers the same ground more fully, so I expect nothing still builds a `RepeatedTexts`. I'll search the project to confirm before deleting it, rather than keep it around "just in case". Once it is gone, I also need to check whether this header still needs `<functional>`, `<cstring>` or `QHash` for anything else, and drop any include that only it used.

For `ReportFilter`, I'm moving the struct and its comment unchanged next to `CustomerPeriod` and `customerPeriodConditions`. Query-building code can then use it without any widget forward declarations. The report header will include `core/listfilter.h`, so current users keep compiling without edits. A clean build is the main check. A test should also pin down that a default `ReportFilter` has `customerId` of -1, meaning every customer.